In the main window, the status bar's message area often stops showing the idle text after a command's prompt has been displayed. For example, hover the Help toolbar button, then open and close the About dialog and move the pointer away. The old prompt can stay up, or the area can go blank, when the idle text should come back. This happens on later rounds too, not just the first. Users rely on the status bar to tell whether the application is idle. The wanted outcome is that the idle text returns after every prompt and every modal dialog, each time.

The frame's status bar shows a command's prompt as a temporary message while the pointer is over a toolbar button. Otherwise it shows the idle text in its message part, next to the key-indicator labels, which are greyed. The symptom is that after a modal dialog opens and closes while a prompt is up, the idle text does not reliably come back. The probable cause is that the dialog takes the hover away, so the leave or clear that would end the temporary message never arrives. A second possibility is that the idle label is hidden or replaced and not restored. I still need to check how the frame sets STATUS_BAR_IDLE_TEXT and clears messages around modal runs, so the fix goes where the message is cleared and the idle label is put back. It should not be a one-off patch in the About handler, because any dialog or any hover can leave the state stale.

The test needs a way to read what the user sees. A test helper, StatusText, returns currentMessage() when it is not empty. Otherwise it joins the text of every visible, enabled QLabel under the bar. The enabled filter leaves out the greyed key indicators, so the helper gives exactly the idle text when the bar is idle. The test replaces the modal runner through SetModalDialogRunner with one that shows the dialog, rejects it and counts it, so nothing blocks. It restores the previous runner at the end.

The test checks that the bar starts with the idle text. It then runs two rounds, because the bug may only appear once state has gone stale. Each round moves the mouse onto the Help button, found through widgetForAction on the toolbar, and waits for "Click to open software help". It then triggers ID_APP_ABOUT, moves to the central widget, and waits for the idle text. At the end it expects exactly two dialogs. The test file needs the QLabel, QStatusBar and QToolBar includes.